Two writers implement the same "write to an atomic file unless the run only plans" behaviour separately. The TMS writer has a private class for it, and the run-simulation file writer has an inline optional plus a lambda. This should be one shared piece, so both writers stay consistent and later writers can reuse it.

Today the TMS writer wraps an optional AtomicFile in its own TmsOutput class. The constructor emplaces the file only when PlanMode is off, and Write and Commit forward only if the file exists. WriteRunSimpFile does the same thing by hand: it keeps an optional AtomicFile, has a write lambda, and checks `if (file)` before committing. These are two copies of one rule. I'll lift that class into the shared helper that already holds the planning text helpers such as NoKeyText and BlankKeyText, and call it PlannedFile. The header needs <optional> and common/FileSystem.h. The source needs diagnostics/RunState.h for PlanMode.

Behaviour must not change. In plan mode nothing gets opened, written or committed, and otherwise every write reaches the AtomicFile. WriteTmsFile still holds the object in an optional so a failed step can reset it. Its other uses, including WriteDataRecords and the step lambdas, just take the new type. RunSimpFile drops its now-unused <optional> include. Tests should check that a plan-mode run leaves targets untouched and that a normal run produces the same bytes for both file kinds.